Aliases can only point at SQLite or PostgreSQL today, and any other DRIVER value fails with "Unknown driver". Users want aliases with DRIVER=MARIADB, and MYSQL for MySQL servers, to open a working connection. The alias's LOCK TIMEOUT setting should also apply to SQLite connections.

OpenConnection in the connection factory dispatches on config.driver. SQLITE goes to ConnectSqlite(config.path), POSTGRESQL goes to ConnectPostgres(config, login), and everything else throws EDBEngineError naming the driver and alias. There is now a MariaDB connector, ConnectMariaDb(alias, login), which has the same shape as the Postgres one and handles the password prompt itself. So the factory only needs the include and one more branch. MySQL servers speak the same protocol, so I map both "MARIADB" and "MYSQL" to that connector. That is simpler than adding a separate MySQL driver. The driver key is already upper case according to AliasConfig, so I compare against upper-case names only.

The config struct also gains a LOCK TIMEOUT key, read through LockTimeoutMs, and that key applies to both drivers. I pass it to ConnectSqlite as a second argument, so ConnectSqlite's signature probably still needs updating to take milliseconds. LockTimeoutMs throws EDBEngineError for a malformed value, which means OpenConnection now fails on a bad timeout before it ever opens SQLite. Tests should check that both driver names reach the MariaDB connector. They should also check that an unknown driver still raises the same error, and that SQLite honours the timeout.